Parts of the command-line parsing code do not follow the project's formatting style. Some lines run past the column limit, and some initializer lists and conditions are wrapped differently from what the formatter produces. Other sources across the project have the same problem. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In stepsOf, the table named plain pairs each option with the method name it queues: stopwatch, start, tray and status. Its four entries sit on one continuation line that is too long for the configured width. In parseCommandLine, the check that at most one of --countdown, --wake and --stopwatch is set also has a line that overflows before the `> 1`. Both come from hand wrapping that the formatter would not produce. The same kind of drift shows up elsewhere in the project, for example include order and long label calls, so I'm treating this as part of one pass that brings the sources into line.

I'll let the formatter's own layout decide the wrapping rather than picking a shape by hand. For plain, that means one entry per line aligned after the opening brace. For the condition, it means breaking after the second `+`. Otherwise the next formatting run would just reflow these lines again. Nothing semantic should move: the entries, their order, the method strings, the comparison and the refusal message all stay as they are. A test should confirm the formatter reports nothing for this file, and that the existing parsing tests still pass, especially the refusal when two of the three modes are given together.